The converter writes height data as 16-bit grayscale PNGs, raw files, ASCII grids and GeoTIFFs. None of these is pleasant to look at when all you want is a quick sight of the terrain. Users want an optional shaded-relief RGB PNG of the grid, written with `--preview`. It should turn with `--orient` like the other images, and `--preview-scale` should enlarge it so each cell covers several pixels a side. It should also be listed in the JSON sidecar, so users can see the result without a GIS tool.

The output table lists each output with its shape. Two shapes are images: levelImage and floatImage. `--range`, `--pad-to` and `--orient` apply to them, and `writesBinary` treats those two shapes, plus the tif kind, as binary so nothing lands on a terminal. The option checks test the same two shapes. A preview has to be a new kind in the table. It is an image that `--orient` turns, but `--range` and `--pad-to` mean nothing for it. So it needs its own shape, shadedImage, which is never padded and is scaled by the run's `previewScale`.

A new shape alone would leave three places with the same image test repeated. I'll add one helper, `isImage(row, orientable)`, which says whether a row is a level or float image, or, when orientable is set, also a shaded one. `writesBinary` becomes `isImage(row, true)` or tif. The option checks call it with false for `--range` and `--pad-to`, and with true for `--orient`. The writer passes the run's cells to `writePreview` along with the orientation, the origin cell and the scale. In `describeOutput`, the sidecar entry swaps rows and columns when the orientation is anything but grid, multiplies both by the scale, reports not padded, and gives no no-data value and no centre.

Elsewhere, the scale needs parsing with bounds, `--preview-scale` without `--preview` must be rejected, and `checkGrid` has to refuse grids whose scaled preview is too large. Tests should decode the 8-bit RGB file and check its width and height with and without turning and scaling. They should also check that the sidecar dimensions match, and that the `--orient` error now lists `--preview`.